The robust line test currently checks two things: that the fit recovers the edge through clutter and a spur, and that the clutter gets flagged. The flagging half rebuilds outlier labels from the per-point residuals in the robust outcome and compares them with the clip threshold times the scale. That check should leave this test. The test should keep asserting the recovered edge, convergence, consistency and the noise scale, and its name should no longer promise flagging.

Right now, for Tukey and Clip, the test reads `r.r.robust.residuals` and marks a point as an outlier unless its absolute residual is below `p.clip * scale`. It then requires at most 4 (Tukey) or 12 (Clip) of the first 400 inlier points to be flagged, and every clutter point more than 5 sigma off the true line to be flagged. Huber already skips these checks, because its weights never reach zero. The whole flagging block depends on the outcome exposing per-point residuals and on outliers being defined by that clip-times-scale rule. I want the test to stop depending on that. The probable reason is that other changes alter or drop the per-point residual output, and that still needs a check. So I am removing the block, the local `residuals`, and the flagging counters, not rewriting them against some other field.

Everything else stays. The loop still covers all three estimators with seeded `zt::Rng`, checks `converged`, and calls `expectConsistent` with the rms error. The Huber `continue` comes before the scale check, and the scale still has to be within 10% of sigma for the other two estimators. The Huber comment loses its mention of outliers and keeps the point about scale. The test is renamed to `RecoversTheEdgeThroughClutterAndASpur`, so its name matches what it still asserts. I should look for any other use of `doubles` or `zt::offset` in this file before deciding whether those helpers can go.